Series currently ignore the axes they are attached to. Their value-to-pixel and pixel-to-value conversions always return 0. X value labels disregard the horizontal axis's label format. A series set to both horizontal or both vertical axes is not reported as using either one. Every point is treated as visible even when the chart is zoomed. A series assigned to a custom axis also loses that assignment when the chart is saved and reloaded. Series should place, label and clip their points through their actual axes, and custom axis assignments should persist in the stream.

Right now the coordinate helpers on TChartSeries are placeholders. XValueToPixel, XSpanToPixels, XPixelToValue, YValueToPixel and YSpanToPixels discard their argument and return 0, so anything built on them collapses to the origin. XValueText formats with FValueFormat and never asks the horizontal axis, even though that axis is the object that knows how its labels should look. UsesAxis only compares the given axis pointer against FHorizAxisObject and FVertAxisObject. A series set to aBothHorizAxis or aBothVertAxis can match only one of the two axes that way. CalcVisibleRange just marks all points visible.

The series already holds FHorizAxisObject and FVertAxisObject, so the fix is mainly to delegate to them. The X conversions go through the horizontal axis's ValueToPixelX, SpanToPixels and PixelToValue. The Y conversions go through the vertical axis's ValueToPixelY and SpanToPixels. When the relevant axis object is null I keep returning 0, so a series without axes behaves as it does today. XValueText asks the horizontal axis for FormatLabelValue and falls back to FormatFloat with FValueFormat only when there is no axis. Because I am now calling members of TChartAxis instead of only comparing pointers, the file needs the chartaxis header included.

For UsesAxis I branch on Axis->Horizontal(). A horizontal axis counts if the series is set to aBothHorizAxis or the axis is the series' horizontal axis object; the vertical case mirrors that with aBothVertAxis. The existing early return for series that don't need axes, or for a null axis, stays in place.

CalcVisibleRange first resets the range to -1, -1 and leaves it there for an empty series. It clips only when that is meaningful: FClipToVisibleByOrder is set, FPositionValues has an order other than loNone, and both the axis and the parent chart exist. Otherwise it marks everything visible as before. The axis that positions points is the vertical one normally and the horizontal one when FVerticalValues is set. I take the chart rectangle's edges, and for a horizontal axis the low edge is Left, or Right when inverted. For a vertical axis the low edge is Bottom, or Top when inverted, since pixel Y grows downward. I convert both edges to values and hand them to FDrawing.CalcVisibleRange along with FDrawOnePastEdge. That way a line series can still draw the segment leaving the visible area. Clipping by value rather than by scanning pixels relies on the values being ordered, which is why the order check is required.

For streaming, custom axes have no stable name I can rely on here, but they live in the chart's CustomAxes collection and expose Index(). I write CustomHorizAxis and CustomVertAxis as integers only when the corresponding custom axis is set. On read I look the index up in ParentChart()->CustomAxes() and call SetCustomHorizAxis or SetCustomVertAxis. If there is no chart or collection, or the index is out of range, I silently skip rather than fail the whole load. Whether the chart has already loaded its custom axes when series properties are read still needs a look. If it hasn't, the lookup will quietly miss, and a deferred fix-up in Loaded would probably be needed.

Tests should cover several things. The X and Y conversions should match the axis's own results, and return 0 with no axis. UsesAxis should be true for both horizontal axes under aBothHorizAxis. On a sorted series zoomed in, the visible range should bracket the zoom, including with an inverted axis. An empty series should end with -1, -1. Saving and reloading should keep a custom axis assignment, and a bogus index should leave the series unassigned without error.